The Qt user port mixes two jobs. It asks the user questions (messages, file choosers, printers), and it also reaches into the main window to move focus, commit a cell that is still being typed, and open the category and catalogue windows. To do that it has to be attached to the main window and controller after construction. A focus request made during start-up has to be buffered until then. Window-side behaviour should belong to the main window, so commands no longer hold a window. Scripted tests should still be able to observe these requests.

Today QtUserPort keeps window_ and controller_ pointers that are set in attach(). setFocus stores the name in startFocus_ when no window exists yet, and attach replays it and refreshes. commitPendingEdits finds the projItemDB QTableView by object name to steal focus from its editor. showCategoryBrowser and showCatalogueReport build CategoryWindow and CatalogueWindow over window_, and return early when controller_ is null. The port knows about MainWindow, gridediting and both dialog classes, even though its real job is asking questions.

I'm moving these four actions onto a ViewRequests QObject owned by the controller, with one signal each. The controller and its sub-parts (files, exports, print, categories) emit the signals and no longer call the port. MainWindow subscribes in connectRequests(), right after it connects stateChanged. It uses its own w_.projItemDB directly, with no findChild, and passes controller_ itself, so there is no null check. MainWindow now owns the reused categoryWindow_ instance. It keeps the closedByCloseBox/deleteLater logic, so a window closed by its close box is rebuilt on the next request. The port still needs a parent for its own dialogs, so dialogParent() picks the active modal widget, or else the active window. That also puts messages over the category window when that window is open.

An edge case is the focus request in Form_Load. If the main window is not yet connected when Form_Load runs, the signal is lost and nothing buffers it. The ordering between construction, connectRequests and Form_Load still needs a look. Tests should pin this down through ScriptedPort::follow. focus should collect "itemCat" after load and "addItem" or "projItemDB" after an add. Undo should count one commit before it undoes, and the catalogue and category requests should reach their hooks.